The generated v2 API description documents a 429 on create only as "too many Idempotency-Keys kept". Creating a document, though, can also be refused with 429 because that user, or all users together, already hold as many held documents as allowed. Clients reading the spec cannot learn this. The document-creating endpoints should describe that second cause, note that the problem detail names which limit was hit, and keep Retry-After documented.

Right now AddIdempotencyProblems sets a single 429 description on every create response. That text talks only about Idempotency-Keys and says Retry-After gives the seconds until the oldest key is forgotten. V2ResourcePaths calls it the same way for every resource. For document resources, creating one holds a new document, and the held-document limits, per user and across all users, can also produce a 429. So the wording is incomplete there. Its Retry-After meaning is also too narrow, because the wait is no longer tied only to key expiry.

I'd rather widen this one helper than add a second 429 builder beside it. I'm giving it a defaulted flag and passing v2::IsDocument(AResource) from V2ResourcePaths. With the flag set, the description gains a clause on held documents and says the detail names the limit. The Retry-After wording becomes a generic "seconds to wait" for all callers. Other callers that rely on the default keep the key-only text apart from that Retry-After rewording, and the 422 entry is unchanged. I still need to confirm that the server's held-document 429 really names the limit in its detail and sends Retry-After. A test should check that a document resource's create 429 mentions held documents and that a non-document resource's does not.